The cover image test builds everything it needs by hand: it starts the fake service and creates an account, points the API client at the fake and clears faults and requests before each test, and encodes a small PNG and writes it to disk. Other editor upload tests need exactly the same setup. I want that setup to live in one place the upload tests share, so every test does it the same way and the next upload test takes little effort to write. The cover image tests' behaviour must not change.

Right now TestCoverImage::initTestCase calls m_fake.start() under QVERIFY and then takes the token from createAccount with the fixed password "secret1". init sets APIClient's base URL to the fake's origin and clears its faults and requests. writeImage opens a file in the device directory and writes bytes from a local pngBytes helper, which draws an 8 by 4 dark red RGB32 image and saves it through a QBuffer. The other editor upload tests probably need the same steps, so the code is copied rather than shared. I'll move it into a header-only EditorSteps namespace under support/, which sits with app_harness and fake_service. It gets startWithAccount, useFake, pngBytes and writeFile as inline functions, and the bodies stay as they are now.

One detail changes. startWithAccount cannot use QVERIFY, because that macro only works inside a test function. So it returns an empty token when start() fails, and the test checks QVERIFY(!m_token.isEmpty()) instead. That one check also catches an account that was not created, which the old code let through silently. writeFile takes the path and the data separately, so it works for files other than the PNG. It still returns an empty string when the file cannot be opened, as writeImage did. That keeps writeImage to one line and lets its callers keep checking for an empty path. Once pngBytes moves out, this file no longer needs its QBuffer include. QFile and QImage are probably still used elsewhere in the file, so I'll leave those includes alone.

There is no new behaviour to test. The existing cover image tests should pass as they do now, with the same account, the same reset before each test and the same PNG bytes. The startup check should still fail clearly when the fake service will not start.